Saving recovered files follows any symbolic link found inside the destination folder tree, so files can end up outside the chosen destination. Every folder below the destination should be created and entered without following links. The caller also gets only a skipped count, and cannot tell which files were cut short or that the destination filled up.

Today the saving entry point builds string paths. It calls makeFolder on savingPath, then on savingPath + "/" + safeFileName(root->fileName), and hands that string down to each checked child. Every later open or mkdir resolves the whole path again, so a link placed where a tree folder goes sends the data elsewhere. Checking each component with lstat before using it would still leave a window between check and use. Instead I mkdir the caller's path, which may itself go through links, and open it once as a directory descriptor held in a SaveFolder. Each level below it is created and opened relative to its parent's descriptor. If the destination or root folder cannot be opened, I log it and save nothing.

SaveRun drops savingPath and carries a report. The function returns that report instead of writing through the skipped out-pointer. Renamed nodes are still applied under the write lock afterwards. Tests should check that planted links redirect nothing, that skips show up in report.skipped, and that collision renames stay within the 255-byte name limit.